Several C++ files, among them the peak-reduction tests and the waveform view and marker code, have lines wrapped in ways the project's formatter would not produce. Some run past the column limit, and others are broken early where they would fit on one line. As a result the formatter check flags them, and anyone who runs it gets unrelated churn in their work. Bring these files into line with the configured formatting without changing any behaviour or test data.

The test file builds a table of reduction cases: a stereo square wave, a click, an odd 22050 Hz rate that ends mid-column, and input beyond full scale. It then feeds each case to PeakReducer, either whole or in blocks of seven frames. Some of the cases.push_back calls sit on one line that is too long. Others are split after an early argument even though the rest fits. The ternary that picks step is broken at the colon where the formatter wants it after the equals sign. None of this changes behaviour. It is only layout that the formatter rewrites differently, probably because the code was written by hand or against an older configuration.

Reflowing each call by hand to "look nicer" would just drift again. The right fix is to apply the formatter's own choices: break after the opening parenthesis and put the whole brace-initialiser on the next line, and break after the assignment for long ternaries. The same pass touches the other files too, such as rulerText, markerAt, selectMarker, the kSteps table alignment and dragBounds, so they stay consistent. I have to be careful that only whitespace moves, with no argument order, literal or name altered. The test expectations, like repeated(101, {31, 32}) and repeated(2, {127, 127}), must stay byte-for-byte the same. The existing tests should pass unchanged and nothing new needs pinning down. A clean formatter check on these files is the real confirmation.